Each test support header carries its own copy of the wait-for-a-condition helper, and the copies don't match. The transport one sleeps with a 5-second limit, and the Qt one pumps events with a 10-second limit. Other helpers, such as the application instance and posted-event delivery, are copied per suite too. The goal is one shared set of wait helpers that every test suite uses.

This header defines an inline waitUntil that polls a condition, sleeps a millisecond between tries and gives up after a default of 5000 ms. The Qt endpoint support declares its own waitUntil with a 10000 ms default that runs processEvents instead of sleeping. The device-configuration tests build their own QCoreApplication and deliverPosted. Several acquisition tests reach the helpers through a catch-all TestSupport.h. The same name doing different things in different namespaces invites confusion, and one fix would have to be made in several places. So I'll delete the local waitUntil here and include support/Wait.h, which provides spinUntil, application and deliverPosted. The header comment also stops listing waiting.

Every caller has to be renamed to testing::spinUntil, or get it through a using declaration. The IoExecutor tests wait on a plain executor thread, the Qt-based tests need queued events delivered, and the shared helper probably has to serve both; I still need to confirm that it does. Callers that pass their own limit, such as the 5000ms in the hostile-server test, keep it. The suites I rename should pass unchanged after the move.